Screenshots taken by the test fixture sometimes catch the window half made. Content that builds in the background, such as a dashboard's asynchronous loader and its lists' rows, can be missing, so a view shows lists without rows or a header over a row. Every shot should show the screen fully built.

Today `shoot` and `shootWindow` wait a fixed `QTest::qWait(500)` for fades and slides to end. Then they hide tooltips and save the grabbed window. That half second is a guess. An asynchronous Loader, or a Repeater whose delegates are slow to complete, can still be making items when the grab happens. The shot then holds only part of the rows, and layout is wrong. A longer sleep would only move the guess. What I want is to wait until the engine has nothing left to make, then keep the short pause for animations. The helper `finishLoading` from `support/qtwarnings.h` probably does this for the engine. I still need to check what it covers and that it reports failure rather than hanging forever. I wrap the call in `QVERIFY2` with "the window still loads" so a stuck load fails the test clearly.

Both shot functions need the wait, because separate windows load the same way. A test should make an asynchronous Loader whose Column repeats 40 items that each busy-wait on completion. It should then shoot, remove the image, and check that the column has all 40 rows plus the repeater as children. Under the old fixed wait, only a few rows would be there.